A child process started for a test can only be stopped with SIGTERM. Some tests need to end the program with a different signal, such as an interrupt, to check how it shuts down. Callers should be able to pick the signal. Existing callers that rely on SIGTERM must keep working unchanged.

Today ChildProcess::Stop always sends SIGTERM unless the process has already ended. It then waits up to ten seconds and sends SIGKILL if the process is still running. The wait status is kept, so later calls return the same value. The hard-coded SIGTERM is the only thing in the way. I add a signal parameter that defaults to SIGTERM, and the header needs <csignal> for that default. This keeps every current caller source-compatible and avoids a second stop method that would duplicate the wait-and-kill logic. The ten-second SIGKILL fallback stays as it is, so a signal the child ignores still ends in a kill.

Some edge cases stay as they are. A process that has already ended, or one that never started, returns the stored status without sending anything, whatever signal is passed. A second call also ignores its signal, because it returns the first status. A test should stop a child with a non-default signal such as SIGINT and check that the wait status reports termination by that signal. A second test should show that the default still gives SIGTERM. In passing, the environment helper used by the live sound test probably moves to a shared support header.